The command-line tools, toskavel-ui among them, print reports to standard output and then exit 0 even when that output could not be written, for example on a full disk or a closed pipe. A failed write should be reported on standard error with the reason and turn a successful run into a failure.

Today main in this UI tool parses its mode and returns whatever the dump or victory-view routine gives. Nothing ever checks whether the printf output reached descriptor 1. stdout is buffered, so most write errors surface only at flush or exit. By then the C library has dropped the buffer and lost the errno, so even a late ferror check cannot say why. Only the manifest checker did its own fflush test, and it had no reason to give.

I'll move the existing body into an anonymous-namespace run. main then first calls toskavel_tool_watch_stdout, which swaps stdout for a stream that keeps the first failed write's errno. It returns toskavel_tool_end("toskavel-ui", run(argc, argv)). That flushes, prints "toskavel-ui: cannot write the report to standard output: WHY", and turns 0 into 1. Nonzero statuses such as usage errors pass through unchanged. A shared helper beats copying the manifest checker's fflush into every tool, because it covers all tools the same way and still has the reason when it prints. The sibling tools get the same wrapping. The manifest checker drops its own flush. The probe tool rewords its own write message to "write failed: …" so it can't be mistaken for the shared one. A test should run a dump into /dev/full and expect exit 1 with that message, and check that a usage error keeps its own status.